Recomputing the carry-over balances runs with only a wait cursor and a floating message. On a long ledger that can take a while, and there is no way to see how far it has got or to stop it. Both the main window's rebuild menu item and the command-line rebuild should show progress. The window should also let the user stop the run. A stopped rebuild must leave the carry-over table exactly as it was, as a failed rebuild already does.

Today `ReBaln` takes only an `ErrorInfo*`. `mnuTool_ReBaln_Click` calls it behind a wait cursor and a float message, and the command-line `Rebuild` calls it the same way. The existing test `rebuild_failureKeepsTable` checks that a failed rebuild leaves the transfer rows unchanged and the transaction depth at 0. So the rebuild is already one all-or-nothing transaction. Because of that, stopping partway is just another failure path.

My plan is to give `ReBaln` an optional progress callback. It takes done and total and returns false to ask for a stop. The GUI passes a cancellable `ProgressWindow`. The command line passes a terminal progress line that prints only when stderr is a tty and otherwise hands back an empty callback. I am not adding a separate cancel flag, because the callback's return value already carries the request. When the run is stopped, `ReBaln` should roll back and report a Notice-kind error whose text contains "취소". That lets callers tell a stop apart from a real failure. Reports probably go out per month group, throttled into steps, so that a short ledger does not flood the window.

The new test `rebuild_stoppedKeepsTable` needs more month groups than one progress step holds; 300 months should be enough. Otherwise a callback that always returns false might never be asked. It checks three things about a stopped run: it fails, the error is a Notice mentioning 취소, and the transfer rows are unchanged. It then runs again with a callback that always continues and records the last done and total values. After that run, done is above 0 and at most total, total is at least 300, and `CheckCarryOver` is clean.